The shared helper library's namespace is still called teno_recent. That name says nothing about what the library is, and it reads oddly next to the project's other namespaces. The wanted outcome is for every caller, including this print-file writer, to refer to it as teno_base. Behaviour must stay exactly the same.

This file uses two things from the helper namespace. errno_text wraps teno_recent::files::os_error(errno), and write_print_file holds the descriptor from ::open in a teno_recent::files::Fd. The open flags, the mode 0600, the ELOOP check that reports "a link is in its place", and the fstat that follows all stay as they are. Only the qualifier changes. The helpers are probably being renamed to teno_base wherever they are declared. Once that happens, the old qualifier stops compiling here, so this is a required follow-up and not a cosmetic one.

I could add a namespace alias, or a using-declaration like the one another file uses for Fd. That would leave two names for the same library, and the point is to have one. So I spell the new name out at each use. The other callers need the same edit too: the container opener, the process runner, the updater, the instance socket server, the folder helper, the large-stack thread runner and the file that checks for a regular file. After that, a search for any remaining teno_recent should come up empty. No new test is needed. A clean build is what confirms the rename, and the existing tests for write_print_file's error messages should still pass unchanged.